Setting up an injected file fault in the tests takes five or six lines: declare a fault rule, fill in its operation, path pattern, error and repeat count one field at a time, then register it. The same block is copied into many test files and hides what each test is trying to break. Tests should be able to state a fault in one readable line, with no change in what each fault does.

Every test that wants a failing file call builds a ZoFileFaults::Rule by hand, sets op and pathPattern, sometimes error and times, and passes it to ZoFileFaults::Add. Some keep the id Add returns so they can check ZoFileFaults::Fired later. In this file, one test fails every open under DbDir() with EACCES and times = 0, probably meaning no limit. Another fails renames of the cache file with times = 0 and never sets error, so it relies on the rule's default error. The machine-state tests expect EIO from the same pattern, so that default is probably EIO. I want one call, ZoFileFaults::FailCalls(op, pattern, error, times), that registers the rule and returns the id. Error and times get defaults, so common cases stay short.

The risk is changing behaviour without noticing. Where a test relied on the default error, I pass EIO explicitly whenever I also need times = 0. I keep 0 wherever it was set. Tests that left times unset use the helper's default, which has to match the Rule default. One of those tests expects Fired == 1, so that default is probably a single firing. This needs checking against the Rule definition. Tests that read the id must still get the one Add returns. The existing tests are the check: they should pass unchanged with the same Fired counts and errno values.